Case-insensitive name matching for form controls, dataset fields, index names, filter fields and data packets is written several times over, and the copies differ: some fold case through the C library and the current locale, and one folds plain ASCII only. The screen driver also decodes UTF-8 by hand when typing text. Name lookups should behave the same everywhere, and typed text should be decoded the same way as elsewhere in the UI.

Right now ScreenDriver::component compares the form's own name through SameText, which uses std::tolower on each byte, and TComponent::FindComponent uses the same function. TClientDataSet and DataSetCore each keep a private sameName built on std::toupper. FilterExpression's Binder keeps another copy, and DataPacket::fieldIndex has equalNoCase, which folds only 'a' to 'z'. The locale-based copies can disagree with the ASCII one on bytes of 0x80 and above, so a field name with UTF-8 accents could match in one place and fail in another. I plan to replace all of them with one equalsNoCase in a shared header, and make it ASCII-only so the result does not depend on the locale. Every caller has to switch, including the AddIndex, SetIndexName and CreateDataSet lambdas.

In ScreenDriver::type, the loop decodes lead bytes by hand. It clamps continuation reads at the end of the string, but it still steps i forward by the full sequence length. I plan to iterate over ToU32(text), which probably comes in through LineEditor.h, so keyboard input uses the same decoder as the editor. Its handling of truncated or malformed input still needs a look. Tests should cover: a component and the form itself found when the name's case differs, field and index lookups that ignore case, filter binding, DataPacket::fieldIndex, and typing text with multibyte characters.